The KB command tests have to create a temporary home directory and pass its path to the test KB service. To simulate the server going away, they also reach into its process handle to kill it and wait for it. Tests should be able to start a KB service with no arguments and end it simply by destroying it, so the fixtures stay short and don't depend on the service's internals.

Right now the KbCommands fixture owns a TempDir home_ just so it can build KbService with home_.path(). The ConnectionKeyAndHealth test ends the server by calling kb_->process().signal(SIGKILL) and then wait(5s), then checks that kb_health returns false and that kb_list_knowledge_bases fails. That couples every test to how KbService lays out its files and runs its process. I'm moving that work into KbService itself. It will make and own its home directory when default-constructed, and its destructor will stop the process and wait for it. The fixture can then drop home_ and the TempDir using-declaration, and the kill step becomes kb_.reset().

I still need to check the KbService helper in the other test support files. Its destructor must stop the process synchronously before it returns, or the health check that follows could still reach a live port. The test already pins this down by asserting kb_health is false and the list call has no value right after the reset. Other callers of KbService that pass a path probably need updating too.